The 16-bit (RGB) polygon drawer has two faults that the 8-bit drawer's work also exposes. It draws textures whose width or height is not a power of two, although the 3D board only takes power-of-two textures. For such a bitmap, its width shift and masks make texel reads run past the pixel rows. Second, a face lit by its vertex normals and cut by the view clip gets a different picture depending on what the work arrays held before. The cut vertices should take their lighting from the corners they lie between. Both faults need fixing and test coverage.

The RGB drawer probably builds its texture addressing from the bitmap's widthLog2 and masks derived from the level's sides, without checking that those sides are powers of two. A 48 x 48 bitmap carries a width shift of 6, which is the shift for 64. Row addressing then steps 64 texels per row over a buffer of 48-texel rows, so the lower rows are read past the end of the pixels. The 8-bit drawer gets the same rule. The RGB path should match it: a texture whose sides are not both powers of two is not drawn, and the call reports R3X_DRAW8_NOTHING.

I would rather refuse the face than try to support odd sizes by padding or by a modulo-based address. The hardware this models takes power-of-two textures only, and the span routines are all built around shifts and masks. Rejecting at face setup keeps every span kind correct at once, so the EXACT, AFFINE and PERSPECTIVE paths need no changes of their own. The edge cases are a bitmap with only one side off (64 x 48 or 48 x 64) and the plain 64 x 64 case, which must still draw. The test sets up each size with the matching shift and runs all three kinds over a square covering texel rows 0 to 47. It expects a return of 4 and the texel colour at (10, 40) when the size is valid. Otherwise it expects R3X_DRAW8_NOTHING and the fill value 0x7777 untouched. It refills the image between runs so a previous draw cannot mask a missing one.

The second fault concerns smooth shading with R3X_METHOD_VERTEX_NORMALS. When the clip cuts an edge, the new vertex gets interpolated positions and texture values. But its viewer-light term seems to come from whatever normal sits in the work arrays at that slot, not from the normals of the two corners it lies between. The result then depends on earlier faces. The fix is to interpolate the normal, or the light computed from it, along the cut edge in the same way the other per-vertex values are interpolated.

For this test I light every corner with a normal of (0, 0, -1) facing the eye, set viewLight to 0.5 on every channel, and give the surface an intensity of 0.5. The square spans -20 to 84 horizontally with left and right clipping on, so both sides are cut. I draw it twice, first leaving normals of -1 and then of 1 in the arrays through PlaceOverEarlierNormals, and compare the whole 16-bit image. Zero differing pixels is the requirement. I also check that the centre pixel at (32, 24) is not just the base-light colour Entry565(kPen, 16). That way the test proves the viewer light actually contributes and is not passing only because both runs ignored the normals.

Other places still need a look. The 8-bit drawer probably shares the clip code, so its cut vertices need the same treatment. The span-choice path for fogged mode-2 faces and the flat-light clamping are related hardening for the 8-bit side. Whether PlaceOverEarlierNormals exists in the fixture or must be written also needs checking.

Both tests stay in the RGB fixture beside the existing bitmap-depth test. They reuse UseTexture, Square, DrawRGB, At16 and Entry565, so no new fixture machinery is needed beyond the helper for seeding earlier normals.